The RTF reader is welded to Qt's text document and cursor. Because of that, it cannot be used or fuzzed without starting a GUI application and an offscreen platform. Parsing RTF should produce plain, toolkit-free data that any caller can inspect. The EULA dialog must keep showing Eula.rtf with its formatting.

Today RtfParser holds a QTextCursor on the caller's QTextDocument. Each flush builds a QTextCharFormat from the group state and inserts the text. Each paragraph mark sets the block's bottom margin and inserts a new block. ReadRtf returns a bool. So the fuzzer has to create a QGuiApplication under the offscreen platform just to parse bytes. I'll make the parser fill a RichText value instead: a list of paragraphs, each holding runs that carry text, bold, italic, underline and point size, plus a spaceAfterPixels. ReadRtf then returns an optional, which is empty when the trimmed input does not start with "{\rtf". The parser moves into platform next to TextDecoding. A new paragraph takes over the previous spacing until its own mark sets one, which keeps the way the cursor carried the block format forward.

Keeping a document-filling entry point in the app layer, LoadRtfDocument, lets the EULA form and the existing tests stay almost unchanged. That function probably turns the runs back into char and block formats. The tests should still pin down the plain text of the LibreOffice sample, the data-driven samples, and false with an empty document for non-RTF or empty input. RichText::plainText joins paragraphs with newlines, and it needs to match toPlainText so the fuzzer and the tests agree.